When an overdue schedule may already have run, the dialog's first caption shows the whole warning as one long line. It should break after "may have run already:" so that the explanation of why the program cannot tell starts on its own line and reads clearly.

In the TfrmOvedueSched constructor, when OverdueSchedule->MayHaveRun is set, lblCaption1 gets one long sentence joined by a colon and a space. The second half explains that the program could not record what it ran before it was started again, but it runs straight on from the first half. Putting a newline in place of the space after the colon splits the warning into two lines: first what may have happened, then why the program cannot know. Wording the text differently or putting the explanation into lblCaption2 would also split it. But lblCaption2 already says that the schedule runs only if 'Run' is pressed, so I keep that label as it is and only change the break in the first.

The test ARunThatMayHaveRunAlreadyRunsOnlyWhenAsked compares lblCaption1's text exactly, so it has to expect "\n" where it now expects a space. Caption 2 stays unchanged. Other tests that take screenshots may depend on labels and the status bar being laid out. Where one of them saves a shot, I plan to process pending events first so the picture shows the final layout.